In the drag-and-drop dictionary dialog, dragging leftover words onto the EXCLUSION LIST entry does not reliably file them there. If another category was selected beforehand, the drop should still go to the exclusion list. The Undo button should keep naming the move after the window is reactivated. Confirming the dialog should write the word into the exclusion file and the session's exclusion words, so excluded words stay excluded.

I suspect the drop handler resolves its target from the outline's current selection rather than from the item under the drop point. With a category selected beforehand (item 4 here), a drop on EXCLUSION LIST would then be recorded against that category, or recorded without the ExclusionList kind. The pending line has to come from the dropped-on node: sequence number 1, then "EXCLUSION LIST", then the word, with Target.Kind set to DragItemKind::ExclusionList. I also need to check the WindowActivate handling. It probably refreshes button state and may rebuild or clear the Undo tooltip from stale state. Activation should leave "Undo SAT -> EXCLUSION LIST" in place.

On confirm through BitBtn2, the exclusion-list assignments must be applied apart from category assignments. The word merges into the existing exclusion words in sorted order. The file is written with CRLF line endings, and Session().ExclusionWords is updated so the in-memory session matches the file. A word already on the list should probably not be duplicated. The test pins down all three points in one flow: a stale prior selection, an activation between the drop and Undo, and the exact bytes of the exclusion file plus the session contents after confirming.